When zarnik-cli runs as root, from a service, or without XDG_RUNTIME_DIR, Qt prints its own warnings, such as the missing runtime folder or font-configuration notes, to standard error. Scripts read that stream as the tool's messages. Standard error should carry only the tool's own messages, even in such environments.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and starts the GUI application, which fonts and painting need. Qt's default message handler then writes its debug, info and warning output to stderr. One example is the complaint about a missing XDG_RUNTIME_DIR. A script that treats any stderr text as a failure, or shows it to a person, gets noise that has nothing to do with the tool. Unsetting variables or setting a runtime folder only covers the cases we already know about. Installing a message handler with qInstallMessageHandler at the top of main, before the application object exists, silences every Qt diagnostic short of a fatal one, whatever causes it.

The handler must not swallow a fatal message. For QtFatalMsg it prints the text with a "zarnik-cli:" prefix and calls std::abort, so Qt's fatal behaviour is kept. That needs cstdlib. The render test should run the tool with XDG_RUNTIME_DIR removed from its environment and expect stderr to be empty on success.